The book benchmarks each carry their own copy of the same option parsing and open-or-generate code. I want that logic in one shared place: `--db` reuses a kept book, and `--linhas` sets its size (default 1,000,000). Then every benchmark behaves the same, and future fixes land once.

Today each benchmark's main defines an `opcao` lambda and parses `--linhas`. It picks the database from `--db`, or else a temp-dir file named after that benchmark. It fills `ConnectionParams` with the name "Contabil". If the file exists, it opens it and prints "livro reaproveitado". Otherwise it creates it, applies the "contabil" migrations and calls `geraLivro`. Two of them pass a `FormaDoLivro` with 17 analytics per group and a closing centre. I will move all this into the support module next to `geraLivro`, with the book shape as a defaulted parameter. The header then needs QString, QStringList and memory, and the source needs QDir, QFile and the migrator.

I keep resolving the path separate from opening the book. At least one benchmark closes the attachment before isql reads the plans, so it probably still needs the path. The option reader stays public because benchmarks also read their own flags, such as `--consulta`. A `--db` given as the last argument, with no value, yields empty and falls back to the temp file. That file is now always `livro.fdb`, which is harmless because each run gets a fresh temp dir. `--linhas` is read only when generating. To check it, I should run twice with the same `--db` and confirm the second run reuses the book, and confirm that running without `--db` still generates one.